The progress module still depends on file-type numbers and on window details. A transfer's clean-up can only be registered per file type, in a fixed table of read and write hooks looked up through the main document's fileType. Tests must clear every slot by number. The host interface also makes the engine ask about full screen, fit the window and realize the palette itself. As formats move into a codec table, this coupling gets in the way. Clean-up should belong to whichever transfer is running, and the engine should only report what happened, leaving the window to decide how to react.

Today RunTransferCleanup takes the main document's fileType, indexes a 16-slot array of read/write function-pointer pairs, and calls the read hook when ioState is 1 or the write hook when it is 2. Every format has to call RegisterTransferCleanup with its type number in advance. The hooks are bare pointers taking DIBImage&, so they cannot capture whatever the running transfer holds. The tests show the cost: TearDown loops over eleven type numbers to clear them, and each clean-up test has to set doc.fileType to pick a slot. With codecs being gathered into a table, tying the progress code to file-type numbering is the wrong dependency.

I'll replace the table with a single active clean-up, a std::function<void()> that the transfer sets while it runs. SetActiveTransferCleanup swaps it in and returns the one it replaced, so a transfer that ends can put the previous one back and nesting stays correct. I could keep the table and only widen the hook type to std::function, but the table's key would still be the file type. The code that knows what to undo is the transfer itself, and a closure can capture its own state. RunTransferCleanup still requires a main document and an ioState of 1 or 2, but it no longer tells read from write. The closure already knows which one it is. If nothing is set, nothing runs.

The host side gets similar treatment. EndBatch currently asks IsFullScreen, then restores the menu and calls FitWindowToImage. RealizePalette is a separate hook, and message boxes were expected to leave full screen first through IsFullScreen/LeaveFullScreen. All of that is window policy. I'll collapse it into OnEngineEvent with an EngineEvent value. BatchEnded lets the Win32 host restore the main menu, fit and retitle unless full screen is active. PaletteChanged carries the old realize-or-invalidate behaviour. SetToolbarBusy becomes SetBusy, because the engine only knows "busy", and collapsing the toolbar is the host's choice. Win32's MessageBox gets a comment saying full screen would be left first, though this build never enters it. I considered keeping IsFullScreen on the interface, but then the engine would still be making the full-screen decision.

Edge cases: EndBatch while exiting still returns early, so no event is sent and the state is kept. EnableInterface still follows the event, so the busy depth reaches zero after the host has reacted. The old layoutHeld check in FitWindowToImage is lost by routing BatchEnded straight to FitWindow. I need to check whether the open flow still relies on it. Any engine code that called RealizePalette or RegisterTransferCleanup also needs to move, probably into the codecs that run the transfers. I haven't traced every caller yet.

Beyond progress itself, the ScriptedHost fake has to follow: busyStates and events replace toolbarBusy, the full-screen fields, paletteRealizes and windowFits. The progress header gains <functional>, and the implementation drops <array>.

In the tests, TearDown resets with SetActiveTransferCleanup(nullptr). The cancel test sets a clean-up and expects it to run when the user answers Yes with ioState 1. CleanupFollowsIoState has to pin three things: nothing runs with ioState 0, one call happens at ioState 2, and the no-cleanup progress variant leaves the count unchanged after a cancel. The batch test should expect exactly one BatchEnded event rather than menu and fit counts. The full-screen message test goes away, since that rule now lives in the Win32 host.